Only the demo scene test loads damaged copies of the game data safely today. That test notes every object the game's factory makes and cuts the references that can close a circle, such as a group listing itself or a picture node used as its own scene, after each copy. The demo game-data mutation test runs damaged copies through the plain game factory and cuts nothing, so objects caught in a circle are never dropped. The scene test also leaves its own factory creator installed after it finishes. Both tests should share one damaged-data routine that cleans up after every copy and puts the previous creator back.

Right now the scene test does all of this inline. It keeps a static list of every object made for the current copy. It installs a creator that calls createGameObject and records the result. Around each read it sets up a small guard, and the guard's destructor runs cutCircles and clears the list. Because that runs on unwind too, even a copy that throws partway through gets cut. Two things are wrong. The mutation test calls loadDamagedCopies under ScopedGameFactory with no cutting at all, so circular damaged data probably keeps its objects alive. And setCreator here is never undone, so the noting creator outlives the test.

I'll move the list, the noting creator, cutCircles and the guard into the game-data fixture behind one routine. It takes the bytes, a seed and a callback that receives the loaded table. It keeps the previous creator that setCreator returns and restores it after the loop, and it returns the loaded count from loadDamagedCopies. The callback gets a table rather than raw bytes, so callers can't skip the read-and-cut step. I considered putting the noting into ScopedGameFactory, but that would make every ordinary load pay for tracking. Cutting only matters for damaged copies, so it stays in the damaged path.

The fixture now needs the PictureNode and NamedNode headers for the casts, plus DamagedCopies.h. Its header needs functional and Bytes.h. The scene test drops its DamagedCopies.h include and uses GameDataFixture.h instead. The mutation test also stops including DamagedCopies.h. It still loads the undamaged data once under ScopedGameFactory, scoped so that factory is gone before the damaged loop installs its own creator. It then passes useTable straight to the new routine. Its old ASSERT_TRUE on the clean load goes away because that lambda always returned true, so an exception is still the only failure.

A test should pin down a few things. Both damaged runs still load or throw cleanly with seeds 24680 and 2626. The callback only ever sees tables that loaded. The factory creator is the same after the run as before it.